Two accessibility and input gaps on the main screen. Shift+Enter in the question field should start a new line, and the question that is handed on should contain a plain newline, never the U+2028 line separator that a rich-text edit tends to insert. In the bottom navigation bar, the current item is shown only by its colour. Screen-reader users need to hear which item is current, and that should change as they move between sections.

The question field is a text edit. Enter hands the question on and clears the field, and a question of only blanks is handed on empty. Shift+Enter in a Qt text edit inserts a line separator, U+2028, rather than a paragraph break. That character probably survives into toPlainText(), so a two-line question like "uno" / "dos" reaches preguntaDeFuera() with U+2028 in the middle instead of "\n". The service and any display downstream would then get an odd character. I would rather normalise this where the field's text becomes the question, or have Shift+Enter insert a real newline, than leave consumers to handle it. Either way, plain Enter must still send, and the existing blanks-only case must keep working.

The navigation bar marks the current item by painting it in c.acento and the rest in c.textoApagado, and nothing reaches QAccessible. I want each item to report itself as checkable, with checked true only for the current destination. That state has to update on every navigation, including tapping the avatar to go to perfil, which has no item, so no item should stay checked. The tests check these things, except that no item stays checked at perfil. Typing "uno", Shift+Enter, "dos", Enter yields exactly "uno\ndos". The inicio item is reported checked at start. After clicking normativa, normativa is checked and inicio is not, in step with the colour change.